When a top-level window's size changes, the FLTK window gets resized, and FLTK then repositions the child widgets by its own resizing rules. The children end up in places that differ from the layout the window model holds. After any such resize, the children should sit exactly where the model says they are.

Today SyncTop compares the FLTK window's width and height with the model's pixel size, with menuHeight added to the height. If they differ, it calls fw->size() and then moves on. FLTK's resize propagates to the children following its resizable rules, so the widgets shift. Nothing pushes the model positions back onto them, so they stay wherever FLTK put them. Nothing marks the subtree, which is probably why it is never re-synced.

The fix goes inside the resize branch. After sizing the window, I call MarkTree(win) so every descendant is re-placed from the model. Then I erase win from maDirty, since SyncTop is already syncing the top itself and should not be queued again. I could instead stop FLTK from moving the widgets by clearing resizable, but that touches FLTK's behaviour elsewhere. A test should resize a window that has children and check that each child's FLTK geometry matches its model position. It should also confirm that nothing is marked when the size is unchanged.